Hiding a sealed message in a picture that has transparency can quietly make some pixels turn transparent or visible. The user never learns this. Before such a seal stands, the user should be told how many pixels changed and be able to undo it, with the picture and pass phrase put back.

Right now C_HideSealedCommand::HidePayload opens a busy scope, pairs the palette if the options ask for it, and calls HideSealed. Then it switches on the outcome. The switch breaks on Hidden and shows pszFitMessage on WontFit. Nothing checks what the seal did to transparency, and the change is kept without asking. The plain hide path in C_HideCommand gets the same fix. I call KeepBeforeHide inside the busy scope before PairPaletteIfAsked, because the pairing belongs to the hide and has to be restorable too. After the scope, and only when the outcome is Hidden, I call the shared C_HideCommand::ConfirmTransparency rather than writing the prompt a second time.

If the user says No, ConfirmTransparency already runs ReleaseKept(true), so I just return and skip the redraw and success dialog. In every other case I call ReleaseKept(false) so the copy is dropped, including after WontFit and Failed. A picture with no transparency keeps no copy, and the count is 0, so no prompt appears. The header comment needs updating. Tests should check that No restores the pixels and the pass phrase, that Yes keeps the seal, and that an opaque picture is never prompted.